Saving a note writes its field file and its text file one after the other. If the second write fails, or the program is killed or the power goes between the two, the pair no longer matches. A save should leave either the whole old note, with its exact old bytes, or the whole new one.

Today Form4a::post calls WriteNoteFields and then WriteNoteText. When the text write fails, it tries to undo the first write. For an edit it rewrites the field file from held_ through kova::WriteNoteFields; for a new note it removes the note files. The rewrite re-formats the values, so an old field file left by an older copy or by hand, with fourteen lines or a lower-case colour, does not get its bytes back. A kill between the two writes also leaves a half-saved note that nothing repairs.

So I am declaring WriteNote(number) on the board header next to the two single writers and documenting it as one save of both files. It calls kova::WriteNote with List1 and Text5, and when that fails it passes the name of the failed file to tellNotSaved. A save cut short needs cleanup at the next start, so restoreNotes() first runs finishNoteSaves() before it reads any note. I am adding a line about that to the header comment. The undo code in post goes away. A test should fail the text write through a file size limit against an old-style field file. It should check that exactly one message names KovaShell5.log and that the home directory stays byte-identical, with no extra files.